When a screen reader presses a stick through the accessibility press action, the call does not return until the click is fully handled. Taking a stick may run the computer's entire turn, so the screen reader waits on it. Pressing a stick should return at once, as Qt's own buttons do, and the take should still happen.

Today StickAccessible::doAction checks that the action is the press action and that the stick is reachable, then calls stick()->click() directly. The click runs synchronously inside the accessibility call. Whatever the click sets off, possibly including the computer's whole turn, therefore runs before the screen reader gets its answer. I want the reachability check to stay where it is, so an offscreen stick under the lid or outside the window still does nothing. Only the click itself should be posted to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on QAbstractButton::click. That matches how Qt's own button accessibles behave. Non-press actions still go to QAccessibleWidget::doAction. I'll extend the class comment to explain the deferral.

The accessibility test's press helper has to flush posted events after doAction, using QCoreApplication::sendPostedEvents. Otherwise its checks would run before the click happens. The test should still pin down that pressing an unreachable stick changes nothing and that pressing a reachable one takes it.